The pruned sampler still lists every /proc entry on each take, and that listing costs about as much per process as reading a small stat file. I want it to skip that listing when the cgroup tree already accounts for every process, so that sampling idle machines gets cheaper. Its test counter should then report how many processes were kept without reading their stat.

Today ProcReader::read lists /proc on every take, even when pruning, and statsRead counts stat reads. With pruning on, most processes are skipped, so the directory walk becomes the dominant cost. When the cgroup2 mount is the whole hierarchy, seen from the first cgroup namespace, or the root was given explicitly, the member lists of the cgroups name every live process. I can merge those with the pids I already knew, whose stat reveals an exit, instead of listing /proc. A process that starts and dies between two walks is still a zombie in no list, so I list /proc every fifth read anyway, and on the first read.

Once the walk is skipped, the old statsRead count no longer means the same thing. So I count what was kept without being read instead and rename the counter to unread. In this machine test the pruned sampler should leave 20 of the 24 processes unread, all but the busy one, the child, the kernel thread and the locked one. The full scan should leave none. The live test and the benchmark need the same rename, and the benchmark should pace its boot clock so idle memory re-reads happen at their real rate.